SettingsFile and MessageAddin each reach the disk on their own, and the main window gets no file access from outside. Every file the program reads or writes, including the instance lock beside the settings, should go through one shared store. Startup and the tests would then all use the same file access.

This file looks like a test that starts a real frmMainForm with an ActivitySampler, a BootTimeSuspendClock and a temporary folder. It builds SettingsFile and MessageAddin with default constructors, and MainFormServices gets no file access. Both constructors and the MainFormServices aggregate are changing. SettingsFile and MessageAddin now take the store, and MainFormServices has a store slot between addin and exitPlatform. So this test no longer compiles, and it has to build a platform::LocalFileStore and pass that same instance to all three.

I use the real local store here, not a fake. The test works against a real folder on disk, as the other window tests do. The store is declared before settings and addin so it exists while they are built. The aggregate's field order has to match exactly: options, sampler, suspendClock, settings, addin, files, exitPlatform, the end callback, then folder.path(). Apart from that, the test should behave as before, with the reserve button still found by its object name.